When the player closes the game while a nested wait is running, such as the sound-bank download window, the program should end cleanly. It should not start a new download or question, and it should not show a "failed" box that keeps it alive. No code of the closed room should run afterwards.

Today a nested loop that sees the quit message puts it back in the queue for the loops around it. That is the documented behaviour of Run and PumpMessages. Between that moment and the moment the outermost loop takes it, though, nothing else can tell that the program is ending. The library check still probes, asks and starts a download window. Another nested PumpMessages started in that gap pumps as normal. After a cancelled download, the check reports failure with a message box, which is itself a modal loop that keeps the dead room alive.

I want a header-level query that says a quit is pending. The loops will set it when a nested loop re-posts the quit and clear it when the outermost loop takes the quit. A nested PumpMessages called while it is set should return false at once. The library check should refuse to start and should skip the failure box. The header comments need to state this.

A test should pin down two things. The query is true right after a nested pump has passed the quit on, and it is false again once the outer Run returns. A second test closes the game during a real download and checks that no message box appears.